The test where recovering a record from another agency's file should open that file no longer fits the test fake. It expects the recovery to get a second source object of its own, but the fake gives out a single source. The test should still prove that the recovery opens the other agency's file and closes it straight away, and that the pending block gets resolved.

Today the test replaces `novaFonte` with a factory that stores every source in a vector. It then asserts that there are exactly two sources, that the second one's first call is `ConnectionOpen(<outra>,,)` and its last call is `ConnectionClose`, and that the first source never mentions the other file. That depends on each open getting a fresh fake, which no longer matches how the fake hands out sources. So I drop the factory and read the calls of the single `fonte`. I find the index of the open of `outra`, require it to be greater than 0, and require the very next call to be `ConnectionClose`. `indexOf` returns -1 when the open is missing, and index 0 would mean nothing opened before it. So `ASSERT_GT(aberta, 0)` catches both cases and prints the whole call list when it fails. `value(aberta + 1)` returns an empty string instead of reading past the end.

The check that the run's own source never touches `outra` can't be expressed once everything goes through one object, so I give it up. `bloqueios.resolvidos == 1` stays. The recovery now queries for an interrupted run's invoice, so the fake company database has to answer the `VOSSONDOC` search with an empty result. I also move the `QTemporaryDir` include after gtest's.